The live session's stop handling and the interrupt-cancel guard each install their own SIGINT and SIGTERM handlers and restore the previous ones by hand. The same save-and-restore sequence appears twice, so the two can drift apart. I want both places to share one piece of code for taking over these signals for a scope and giving them back, with no change in behaviour.

Right now stop_signals, once its notifier exists, fills in a struct sigaction with on_stop_signal and SA_RESTART. It installs it for SIGINT and SIGTERM and keeps the old actions in old_int_ and old_term_, which the destructor puts back. interrupt_cancel does the same with on_interrupt, using previous_int_ and previous_term_. Each class also pulls in csignal just for that. I want a small RAII type, stop_signal_scope, in cli, that takes the handler, installs it for both signals with SA_RESTART, and restores the previous actions when it is destroyed. Both classes should hold it as a std::optional so they decide exactly when it begins and ends. stop_signals creates it only after the notifier is connected and resets it before the notifier and the pipe go. interrupt_cancel creates it after active points at token_ and resets it before active is cleared, so a late signal never reaches a dangling token.

Order matters, so I reset the optional explicitly in the destructors rather than relying on member destruction order. A test should check that SIGINT and SIGTERM dispositions match the earlier ones after each guard ends, including after nesting. It should also check that SA_RESTART is still set while the guard is active.